The Windows test programs, the soak test especially, cannot tell when the plug-in writes past the end of a heap block that is still in use. That damage stays silent until a crash much later. Under Wine's heap checking, the tests should fail at the cycle where heap damage first appears.

Today the test helpers create the control, get its IDvPlugin and run a body under OLE, but nothing looks at the process heaps. Under Wine's warn+heap, the checking keeps a tail pattern after each block, and only a validation reads it. So an overrun into a block that is never freed goes unnoticed. I'll add a helper next to Plugin that walks every heap from GetProcessHeaps, calls HeapValidate on each one, and returns how many fail. Returning a count, rather than only a flag or rather than checking the default heap alone, makes the failure message informative and also covers private heaps. The soak loop can then fail on the cycle after it pumps messages.

The edge case is a process with more heaps than the initial 64 slots. GetProcessHeaps then returns the true count without filling the buffer, so I resize and call again. The count can change between the two calls, so the loop stays bounded by both count and the vector size. The soak test also needs an opt-in flag for heap-checked runs, because the fill patterns grow memory and the memory bound should be skipped there. A test should pin down that a clean run reports zero damaged heaps every cycle.